The headless test driver wires the engine to its platform differently from the real program. It has no sound system and no game archives, so tests do not run what the program runs. The driver should own the same set of services as the program and connect them the same way, so tests and program stay in step.

The headless driver currently owns fixed folders, an instance lock and a seeded random source, plus its fake clock and recording window. It holds no sound system and no archives. The program's entry is moving to a shared connect step that takes a platformset. That set needs a SoundSystem and an Archives by reference, so the driver has to own both before it can hand them over. I keep them as unique_ptr members. makeNullSoundSystem and makegamearchives both return unique_ptrs, and that matches how run() holds its own.

The main risk is lifetime. The registry keeps raw pointers, so disconnectservices has to run before these members are destroyed. I need to check that the driver's destructor or teardown disconnects before the members go, as run() does with its disconnect guard. The header's opening comment should now list the null sound and the real archives. The driver's source file probably needs the matching construction and the connectservices call. A test should confirm that a headless start-up reaches the archives and the sound through the registry, and that teardown leaves no stale service pointers behind.